The export flow has its own replaceable save-dialog hook, separate from the toolkit's queued test answers, so tests must fake the dialog in two different ways. Make export use the toolkit dialog directly. Tests should still be able to check the dialog's offered title, proposed name and filter, and clear any leftover queued names.

Today the toolkit's ChooseSaveFile answers from a queue of names set through SetNextFileName and remembers only the proposed name of the last dialog it answered. RunExport does not call it directly. It goes through ExportHooks().chooseFile, and tests replace that hook with lambdas that capture title, name and filter. I want one way to fake the dialog. RunExport will call ChooseSaveFile, and the chooseFile hook goes away. The tests lose their lambdas, so the toolkit has to record the title and filter as well as the name. I'm changing the stored proposed string into a small struct of title, proposedName and filter, read back through an accessor. LastProposedFileName stays as a thin wrapper so its existing callers keep working.

A queued name that no dialog consumes would leak into the next test's dialog. That is the reason for a call that clears the queue and returns how many names were left, so a test can assert the count is zero. The exportFlow test should check the offered title, the name prefix and the filter through the recorded struct, and that the written path is the typed name plus ".csv". The hooks header comment and ResetExportHooks' description need updating, and the shots and hostile tests switch to SetNextFileName.